The install/packaging test only checks the files the package has always shipped. The package is now expected to also install the native PDF core library under the remote lib directory. The test should fail if that library is missing or empty from the staged install tree, so packaging regressions are caught.

Right now the test checks a few things. It confirms that usr/bin/remote is a symlink to usr/lib/remote/remote. It then walks a fixed list of installed paths (remote-pack, the main binary, bundle.bin, stylesheet.css, the digital-7 font, the Lua API doc and the scalable icon) and uses QVERIFY2 to require each to have non-zero size under m_root. The native library, usr/lib/remote/native/pdf2.core.so, is not in that list. A broken install rule for it would pass silently. The install side probably needs a matching rule, and I still need to check it places the file at exactly that path.

The simplest fit is to add the path to the existing initializer list. A separate check would duplicate the pattern for no gain, and the size check already catches both a missing file and an empty one. Passing the file name as the QVERIFY2 message means a failure names the missing library. Adding the entry makes the list too long for its current wrapping, so I rewrap it. The list keeps the same entries plus this one.